The serial port layer's public header exposes two Windows-specific helpers alongside the portable port functions. One converts the GetCommModemStatus bits into the modem-line byte, and the other fills a DCB record from a SerialConfig. To declare them, the header also forward-declares the system's _DCB struct. Callers of the port API should see only the port operations and the shared definitions. These internals should stay private to the Windows implementation so the header carries no windows.h types.

Right now the header forward-declares struct _DCB only so it can declare applyLineSettings. That function applies rate, parity, stop bits, data bits and handshake of a SerialConfig to a DCB, in that order, and returns -22 at the first value it cannot apply. The header also declares modemLineByte, which maps GetCommModemStatus status bits to the modem-line byte. Both helpers are implementation details of the Windows layer, yet every user of the header sees them and the system type leaks into it. The comment on serialGetModemStatus also points readers at modemLineByte to learn the byte layout, when the layout is really defined in comm/ModemLines.h.

I plan to drop both declarations and the _DCB forward declaration, and point the serialGetModemStatus comment at comm/ModemLines.h. The functions can probably become static, or move to an internal header, in the implementation file. I will need to check whether any tests call modemLineByte or applyLineSettings directly. If they do, they need an internal header that still declares them. A test should keep pinning the mapping from status bits to the modem-line byte, and the -22 partial-failure behaviour of the settings helper. It should also confirm that the public header compiles without windows.h.